The command-line editor can today only write the fixed fields of chunks it already finds in the file, such as the bext fields. Users also need to set values beyond those tables, like TimeReference, UMID, INFO entries and iXML fields. They need to replace a file's markers, and to get a bext chunk added or upgraded when the file lacks one. A dry run should report every such change, including any chunks added. Text cut to fit a field should be reported, or refused under strict rules, so the user never loses data silently.

Right now CFileEdit is built from a loaded file alone. Store walks the assignments through StoreOne, which only knows the field tables of existing chunks. Before each chunk is stored into, it remembers that chunk's shown fields and its payload bytes in two maps keyed by chunk index. Changes and ByteChanges then compare against those snapshots. That index key is the weak point. Once an edit can add a chunk, or grow the adtl list and cue chunk, indices shift, and a before-snapshot can end up matched against the wrong chunk.

So I am re-keying both maps by the chunk pointer. In the constructor I take m_chunksBefore as the list of chunk pointers and snapshot the payload of every chunk that has data, except the data chunk. I skip the samples because copying them is costly and no metadata edit touches them. With the starting chunk set recorded, AddedChunks can report anything new in a form like "'bext' (602 bytes)". IndexOf gives positions back when output has to be in file order.

For values outside the field tables, I route each assignment by IsMetadataName to a new StoreValue. It records the first-seen before-value for each name in m_valuesBefore, with a missing value recorded as empty. It then hands off to SetMetadataValue from the edit core. ValueChanges pairs those before-values with the values now in the file. Markers go through StoreMarkers, a thin pass-through to SetMarkers, so a second EditFile overload can take a marker list. EditChoice gains an EditRules member, and the rules are passed into CFileEdit. When bStrict is set, a note such as a truncation becomes a failure with " (--strict)" appended. Otherwise the note goes into m_notes and is printed later. StoreInChunk holds the common path for table fields. If the field belongs to a later bext version, it raises the version first and fails with a clear message if it cannot. It then checks TextOverflow and writes the text.

The edge cases that matter are these. The same name can be assigned twice, and it must keep its original before-value. The bext version can be raised on a 0 or 1 chunk. A marker list can be emptied on a file that has a cue chunk. The file may have no adtl list at all. Tests should check a few things. Dry-run output should list added chunks and value changes in file order. Strict mode should refuse a cut text and save nothing. Byte ranges should stay correct when a chunk is inserted ahead of an edited one.